At start-up each utility checks whether a supported NVIDIA board is present by trying every id in its supported-board list, and each try lists the devices again and reads every device's ids again. That makes up to 40 scans of /sys for one check. Worse, when the device list cannot be read, or a device's ids cannot be read, the user gets the same error dialog once per id, up to 40 times in a row. One board check should look at the devices once and show each kind of error at most once. The answers it gives must stay the same.

Today `IsListedBoardPresent` walks `SupportedBoardIds` in order and calls `IsDevicePresent(id, services)` for each id, stopping at the first hit. Each call takes the present-device list and reads hardware ids device by device. If the list is missing it shows "Scan Device Error". If it meets an unreadable device it shows "GetDeviceRegistryProperty" and ends that scan. So an absent or unlisted board costs 40 full scans, and a locked-down /sys costs 40 identical dialogs. The current tests accept exactly that: `Devices.Scans()` equals 40, `ReadsPerScan` is `Each(0)` or `Each(3)`, and the message count is 40.

I want the devices looked at once per check without changing what any single id answers. I will put a small object in front of the check that takes `PresentDevices()` once and keeps one optional `HardwareIdProperty` per device, filled lazily when an id first needs it. It answers each id with the same Missing, Unreadable and Read rules as `IsDevicePresent`, and it keeps two flags so each message is shown at most once per check. I prefer this to a single combined pass that matches any listed id, because the lazy per-id walk keeps the existing rule that an unreadable device ends the search for an id. It also reads no further than a found board needs, so when the first id is the board's, only the devices up to it are read. A process-wide cache inside `IsDevicePresent` would be simpler to call, but it would go stale and would change the per-call behaviour that direct callers still rely on. So `IsDevicePresent` stays as it is, and only `IsListedBoardPresent` uses the snapshot.

The edge cases show up in the reads. The board sits after the background devices. If the matching id is entry 0, the walk stops at the board, so 4 devices are read. For a later entry, the earlier ids miss after reading everything including the board, so it is `BackgroundDevices + 1`. With no board it is `BackgroundDevices`. When an unreadable device comes before the board, the first id reads 3 devices and fails. Every later id hits the cached Unreadable state and returns false without a second dialog. When the unreadable device comes after the board, the first id reads the board and then the bad device, and shows one message. Entry 7 later finds the board in the cache and returns true. When the list itself is missing, every id answers false and only one "Scan Device Error" appears.

The parameterised test changes from counting scans to asserting exactly one scan, with `ReadsPerScan` equal to a single expected count per case. That pins both the single listing and the at-most-once read per device. The error tests expect one message and a single `ReadsPerScan` entry. I keep a test that calls `IsDevicePresent` twice with no device list and expects two messages, so the per-call behaviour stays on record. The check on the real machine becomes one scan with no dialog.

To guard equivalence, I add a test that installs each of several boards in turn: listed ids at entries 7, 0 and 39, and an unlisted one. For every id in the table it compares the snapshot's answer with a fresh `IsDevicePresent`, then removes the board before the next round.

The header comment on `IsListedBoardPresent` should say that messages are now once per check. The new class needs `<optional>`, `<vector>` and `<cstddef>`, and the source file needs `<utility>` for `std::exchange`.